The settings dialog and the Send button both ask the desktop keyring for the password on the window's thread, so a slow keyring freezes the window. A value missing from the store comes back as the store's "None" and can land in a box or go to the server as if typed. If the password was kept in a keyring that does not answer now, the program can't tell and quietly uses the store's value, or none at all. An older password kept in the other place can also win. The window should stay responsive, and the password should always come from where it was last saved.

Today `ReadAccount` reads the server, port and user name, then calls `keyring.Find` at once. If the keyring answered, it sets `ppKeyring`; it takes the keyring's password when the keyring has an entry, else the store's "password" value. `FormShow` and `SendButtonClick` both call it directly, so a keyring that takes its time holds the window's thread. On the write side, `WritePassword` tries `keyring.Store`. On success it deletes the store's value, and it removes the old entry if the server or login changed. When there is no keyring it writes the store. In the remaining cases it removes the entry and writes the store. Nothing records which of the two places was used last. So on the next read, whatever the keyring holds stands in front of the store. When the keyring is merely unreachable, the program reads the store and carries on as though nothing were wrong.

The "None" problem is separate but belongs here. `ReadAccountValue` returns the raw read, and the store reports a missing value as `store::texts::kMissingValue`. I want a `ReadStored` that returns nothing for a missing value. The catch is a user who actually typed that word. So when the read gives the missing-value text, I list the section's names and compare them case-insensitively with `message::AsciiUpper`. Only if the name is really there do I return the text. `ReadAccountValue` then becomes `value_or("")`, and the doc comments on `Account` and `IdentitySection::identity` change to say "empty text".

For the keyring, running the whole `ReadAccount` on a worker is the obvious move, but that would touch the shared store component off the window's thread. I split the read instead. `ReadStoredAccount` reads only the store. `KeyringEntryToAsk` says whether the keyring needs asking at all, and `TakeKeyringLookup` folds its answer back into the account. The compose window can then run `Find` through `AwaitKeyring` while the pump keeps serving, and the dialog can do the same. Callers without a window keep `ReadAccount` and `WriteAccount`, built from the same pieces.

To know where the password lives, the store notes the place beside the password, as "keyring" or "file", never the password itself; `place_noted` records whether such a note exists. A store written before the note existed has none, so the keyring must still be asked there. `PasswordPlace` gains `ppNoKeyring` for "kept in the store because no keyring answered". It also gains `ppUnreachableKeyring` for "noted as kept in the keyring, which is silent now". `password_unavailable()` is true only in the second case and only with a user name, since without a login no password is needed. With no password anywhere, the place is where the next one would go, so the dialog can still say so.

Writing splits the same way. `PlanPasswordChange` reads the previous entry from the store and fixes the new entry and the password. `ChangeKeyringPassword` runs off the thread. It stores the password and removes the moved-from entry, or removes the entry when the password is empty or the keyring refused it. `RecordPasswordChange` then writes the store and the place note on the window's thread. `WriteAccountValues` writes everything except the password and the certificate check. The dialog and the compose window need updating to use the two steps, and the dialog must not overwrite a password the user typed while the lookup was running.

Tests should pin down several cases:
- A missing value reads as empty, while a stored "None" survives.
- An old store with no place note still asks the keyring.
- A noted keyring that does not answer gives `password_unavailable()`, and never the store's stale value.
- A noted file place skips the keyring.
- A changed server or user removes the previous entry.
- A refused or empty password leaves no keyring entry, and the note follows what was actually stored.